Under a frame cap of 60, the on-screen frame-rate readout sometimes says 61. That happens when one frame lands a few milliseconds late and the next counting window picks up an extra frame. The readout should report frames per second as they actually ran, so a steady 60 reads 60.

Right now countFrame bumps framesThisSecond, and once now - secondStart reaches 1000 ms it copies the raw count into framesLastSecond, resets the count, and starts the window at now. A window closes only on a frame, so it always runs at least a second and often a little longer. When one frame arrives a few milliseconds late, the window it opens starts late, and that window can span enough time to fit 61 frames at a 60 cap. The count is correct, but it is a count over more than a second. I'll divide the frames by the window's actual length and scale to a second, rounding with std::lround, which means including cmath. I prefer this to forcing windows onto exact one-second boundaries because it does not depend on where frames happen to fall.

To test this, I need a way to read the value back. I'll add frameRateShown, which returns framesLastSecond, and declare it in the header. The test feeds frames at floor(k·1000/60) ms and makes frame 60 four milliseconds late. Every reading after that frame has to be 60. The start time is set far ahead so earlier tests don't affect the window.